The day's conversation log goes through the one-shot append. That call opens, writes, syncs and closes the file each time. Lines also wait in the chat list and are written only when the list drops them or the log is saved, so a kill can lose recent lines. Each line should reach the file at once, cheaply, with no half lines left behind. It should still cope with the file being deleted or saved over by an editor, and with something that is not a regular file standing under its name.

Today appendFile opens the name, writes, syncs and closes it, and cuts the file back on failure. Paying an open and a sync for every line all day is too much. That is probably why the log only gets blocks of dropped lines plus a full save. I want a small class that holds the descriptor open with O_APPEND | O_NONBLOCK | O_CLOEXEC. Each line then costs one write and no sync. A write that has reached the kernel survives a kill, which is the durability I need. Opening goes through writtenPath and notAFile, and an fstat requires S_ISREG. A FIFO or a directory under the name is never written to, and opening one does not block.

Keeping the descriptor raises a question: the file may have been deleted or replaced by an editor's rename since the last line. Before each append I fstat the open descriptor. If it fails or reports st_nlink == 0, I close and reopen by name. That is one syscall, with no path lookup on the normal path. The same stat gives st_size, so a failed checkedWrite can ftruncate back to it and leave no half line. The Open and Truncate steps stay routed through injected so tests can force both failures. The day-log code must change to hold one open file, opened anew when the path changes. It also keeps unwritten lines up to a cap, so a failure is reported once instead of at every line. Tests should pin three things: every line of a long day lands in order with CR LF, a failing log is reported once and loses nothing, and a deleted file is recreated.